The pool's extension listeners and board hooks accept any pointer as their owner. Anything can register, even a stray local like the address of a lambda's captured variable, and nothing stops it. Owners are in fact always the widget or board showing the pool. The interface should say so, so that the compiler rejects unrelated pointers and the intent is clear to callers.

Today QstPoolData keys its listeners and board hooks on a const void*. AddExtensionListener stores the owner in Listener, RemoveExtensionListener erases by pointer equality, and SetBoardHooks/ClearBoardHooks compare against hooksBoard so that a board going away clears only its own hooks. The pointer is never dereferenced; it only names the registrant. Because it is void*, any address compiles. The pool test shows this: it passes &kept, a pointer-to-pointer that happens to be the captured variable. I'll narrow the type to const Widget* throughout: the parameters, the Listener field and hooksBoard. A forward declaration of Widget in the header is enough, since only pointer comparison happens.

Behaviour doesn't change. Equality, the early return in ClearBoardHooks when the board differs, and erase_if all stay as they are. Callers that pass a board or strip that derives from Widget keep compiling. Any that pass something else have to be found and fixed, so I'll need to build everything. The test has to construct a real Widget and include its header. It should still pin down that a flight outliving its pool touches nothing.